Bond path tracing writes straight into the global text pane and listing file, and it drives the user interface itself by repainting, pumping events and forcing the pane to scroll. That ties a pure topology calculation to the GUI. It cannot run headless, in a test harness or as a background job, and its output cannot be captured or sent anywhere else. I want the bond path computation to send its text to whatever report the caller supplies and to signal progress through the caller, without touching the UI directly. Pane and listing output must keep the same text, formats and destinations.

Today `trace_bond_path` and its helper `write_description` use local `pane`, `listing` and `both` wrappers. These call `append_pane_line` and `write_listing_line` directly. After each path step and each eigenvector angle, `repaint_and_pump` calls `ui().text_pane_changed()` and `ui().pump_events()`. The description sets `text_pane_state().scroll_to_end`, and the function ends with a final `text_pane_changed`. The calculation therefore depends on global UI state and on the event loop being present. This is the real obstacle to running it without a GUI, and the same wrappers are probably duplicated in the other topology searches.

My plan is to have the caller pass in a `JobReport&` and a `JobProgress&`, and to route every write through them. `report.pane`, `report.listing` and `report.line` replace the three wrappers, one for one, so each line still reaches exactly the same destination. `progress.show(report)` replaces each repaint/pump, so the caller decides whether that means repainting a pane, yielding to an event loop or doing nothing. I prefer this to a global "headless mode" switch inside the UI layer. Explicit parameters show which functions produce output, let tests give each call its own report, and leave no hidden state. The sibling searches (critical point search, shell search, surface rays) are getting the same treatment, so the topology code stays consistent.

The step table is a natural unit to factor out, so I'll move it into a bond-path table helper in the shell tables area. The column heading "      x     y      z      |Grad(rho)|     d" goes only to the pane today. Each row uses the format "(2X,3F7.3,2X,F10.4,4X,F6.3)" and goes to both pane and listing. `write_bond_path_heading` and `write_bond_path_row` must keep that split and that exact format. The rest of the text stays inline because each line is used only once.

A few behaviours need care. The `scroll_to_end` request and the final `text_pane_changed` disappear from the calculation. The UI side of the report or progress object probably has to scroll to the end when lines are appended, and it should do a final refresh once the job returns. I still need to check that the callers or the report implementation cover both. At the end of each leg, the old code only pumped events and did not repaint; `progress.show` may now repaint as well, which is harmless. Early returns from `check_bond_path_point` write nothing, and that does not change. The incomplete-path branch keeps its distinct "INCOMPLETE" message. The description header goes to the pane only, and the rule and explanatory paragraph go to the listing only, so the split between destinations must stay exact.

Every caller of `trace_bond_path` needs updating to supply the report and progress objects, along with any declaration in the header. The now-unused includes of `user_interface.h` and `report_output.h` can go, and the table header needs to be included.

A test should trace a bond path on a small model into a captured report with a no-op progress object, and check several things. Pane and listing lines must be recorded separately. The step heading should appear only in the pane, and step rows in both, with the fixed-width format. The takeoff angle and distance lines should appear in the expected places. An unreachable nucleus should give the INCOMPLETE line. The test should also confirm that the calculation runs with no UI initialised at all.